Several benchmark loops repeat the same pattern: pause the timer, copy a prepared game, resume, then run the work. That boilerplate is spread across files. Pausing and resuming on every iteration also adds overhead and noise to the numbers. The ten-match booking routine lives privately in the show benchmarks, but the save/load benchmark now needs it to play a realistic year of shows. I want the copy-off-the-clock pattern written once and shared, and the card booking available to any benchmark. Timings must still exclude copying, and error skips must still end a run cleanly.

Today each benchmark here (BM_ConfirmShow, BM_FinishesAndSegments and BM_TwoTimedEntryBattleRoyals) runs a `for (auto _ : state)` loop. Each pass calls `state.PauseTiming()`, copies `start` into a local `tb::Game`, calls `state.ResumeTiming()` and then does the measured work. The same shape appears in the next-day benchmarks elsewhere. A pause/resume pair on every iteration is a known source of overhead and jitter in Google Benchmark, and the copy logic is duplicated everywhere. I am moving it into one shared helper, `tb::bench::OnUntimedCopies` in a new `untimed_copy.h`. It takes the state, the start value and a callback that gets a fresh copy it can mutate. The callback returns false to stop the run. That helper owns how copies are made off the clock. I still need to confirm that it stops iterating as soon as the callback returns false, because the old code relied on `break`.

I chose a callback over a macro or an RAII guard around the copy. It keeps each benchmark's body almost unchanged and lets the helper decide how copying is arranged, for example in batches, without touching callers. Because the helper is templated on the copied type, the next-day benchmark can wrap the game and a `tb::StdRng` seeded at 11 in a small `Year` struct. That way every year starts from the same draws, as the old per-iteration construction did. In the show benchmarks the `rng` is captured by reference and keeps advancing across iterations, as it already did, so I leave that alone.

The error paths need care. BM_ConfirmShow calls `SkipWithError("the show was refused")` and then `break`. Inside a lambda that becomes `return false`, and every normal path has to end in `return true`, or the loop would stop after one pass. Counters written after the loop, such as the next-day benchmark's `s_per_day` built from `state.iterations()`, only stay meaningful if the helper lets the state count iterations exactly as the range-for did. That is another point to check in the helper.

Separately, `BookTenMatches` currently sits in this file's anonymous namespace. The save/load benchmark wants to play a year of Next Day on the sample world and book a card whenever the player has a show, so the results history file holds real content. I am moving the function into `big_world.h` as an inline function in `tb::bench`, with the `tb::` qualifiers dropped since it now lives inside that namespace. That header then needs `<vector>`, `data/card.h`, `data/promotion.h` and `shows/confirm_show.h`. The two call sites here switch to `tb::bench::BookTenMatches`. The body stays the same: twenty of the player's workers, a televised Primary Show with ten singles matches, and the main event set to the promotion's first title.

This file also has to include `untimed_copy.h`. Any other benchmark still using the pause/resume loop should probably move over too. The two next-day benchmarks are being converted alongside this.

To verify, I want every converted benchmark to run and report sensible iteration counts. A forced failure, such as a refused show or a day that does not advance, should end the run with its skip message rather than spin. Each iteration should start from an untouched copy of `start`. In particular, the next-day year should reproduce identical results across iterations, since its rng is reset with the copy. The save/load benchmark's played-year history should come out non-empty now that booking is shared.